The main window's value panels (source, result, requirement, difference and the element rows) sit on fixed column widths. Ordinary levels fit, but very loud sources, thousands of dB or more, have their values and NR/NC/RC ratings cut off. Large ratings even come out in exponent form such as "NR 1.5623E+05". When one panel's column has to widen, the three panels should still line up column by column, so a band's values stay one under the other. For normal levels the window should keep its present width. The tests should check the panels through a stable interface rather than reaching into the window's labels.

Today VytvorPanely in the main form builds each panel as a framed QGridLayout. SloupcePanelu gives each one the same fixed column minimums: 130 for the caption, 52 for each of the nine values, then 64, 72 and 84 for the rating columns, with stretch in column 13. Each value label comes from HodnotaLbl with a minimum width of 46. The three panels line up only because their minimums match. Nothing links the actual column widths. If a value like 123456 dB or a rating like "NR 1.5623E+05" is wider than its column, it either gets clipped or widens one panel's grid alone, and the columns drift apart. THlavniForm also exposes the raw rows Zdroj, Vysl, Poz, Rozdil, PredEl and ZaEl, plus ZdrojPopisLbl, NazevPozLbl and PorElemLbl, and the UI tests read those directly.

I plan to move the panels out of the form into their own widget in ui/hlavni/Panely.h, reached through THlavniForm::Panely(), which returns a TPanelyHodnot. That widget owns the column grid. Column widths come from the widest content in that column across all panels, with the current sizes as the floor, so normal values keep today's size. Raising the fixed minimums instead would only move the limit and would make the window wider for everyone. Growing one panel's grid on its own is exactly what breaks the alignment. With the panel code gone, the form no longer needs QGridLayout, QMouseEvent, NR.h, TextHodnoty.h or GrafPrvky.h. The panel code probably still needs those, so that is worth a check when moving it.

The interface should be small. A RadekPanelu enum covers the value rows: Zdroj, Vysledek, Pozadavek, Rozdil, PredEl and ZaEl, with Pocet at the end. A StitekPanelu enum covers the single labels: NR, NC, RC, NazevPozadavku, PopisZdroje and PopisElementu. The accessors are Texty(row), Hodnota(row, band) returning a const QLabel&, and Stitek(label). The test fixture then gets thin helpers for Texty, Stitek and Barva. Barva reads the WindowText palette colour, which the red-above-zero difference checks need. Every existing assertion moves to these helpers without changing meaning.

There are edge cases. Relayout is not instant, because each nested layout tells its parent through a posted event, so a test has to pump events several times before it measures. The window-grows test compared Vysl[0]->y(). I will instead take the NR label's position mapped to the window, which is a steadier anchor. Zero and quiet levels must leave the width at its startup value. The exponent form of the ratings is the widest text, so it sets how wide the rating columns must go.

The new test sets a requirement curve from NKrivky, then runs source levels 80, 0, 5000 and 123456. For each level it checks three things. Every value label in every row shares its band's x position with the source row, measured by mapping to the panel widget. Every value, rating and the requirement name fits, meaning fontMetrics().horizontalAdvance of its text is no more than its contentsRect width. And for levels under 100, the window width is unchanged. At the end it confirms the NR label reads "NR 1.5623E+05", so the widest case is really exercised.

The restart test now reads the requirement name through dalsi.Panely().Stitek(StitekPanelu::NazevPozadavku) on the new form. Other callers of the old public members, such as the printing or hint code, probably need a look so they use the panel widget's accessors too.